Two dialog problems need fixing. Status and result texts are treated like labels for the control that follows, so they take keyboard mnemonics they shouldn't have. Tables also don't reliably show the columns and rows they are given. Dialogs should show information texts without mnemonics and tables with their data.

Today `add` does everything in one step. It creates the model, sets Name, the geometry and TabIndex, and inserts it into `models_` straight away. `table` uses `add`, so the grid model joins the dialog before its column and data models are set. The grid's control is made at insertion and keeps the data model it finds then, so the models set afterwards are probably never used. I'll split `add` into a private `create`, which builds and places the model and still takes the next TabIndex, and an `insert`. `add` stays as the two together for every other control. `table` calls `create`, sets up its models, and only then calls `insert`.

For information text I'll add a public `note` beside `label`. It builds a fixed text the same way and then sets NoLabel, so the text gets no mnemonic of its own. Existing `label` calls behave as before.

While here, `setRows` should not report the selection cleared by `removeAllRows` as a user row click.

Tests should check three things:
- a table shows the rows passed to `setRows`;
- refilling a table does not fire its row callback;
- a note displays its text as given.